When a search answer breaks off partway, the run lists what arrived but never tells the user that the query was not searched in full. The digest note and the run log stay silent, and the exit code does not reflect it. A malformed or oversized answer can also list far more identifiers than a search asks for, or report an absurd total. That total gets printed as if it were real. The run should say plainly when a query was only partly searched. It should never list more than a search's usual share, and it should show an impossible total as "more than" a sane figure.

Today `ComposeDigest` puts a query in the shortfall's unsearched list only when its status is `SearchStatus::Failed`. A search whose body was cut (`SearchStatus::Cut`) is treated as complete in the note, even though `allAnswered` already goes false for it. I'll treat every status other than Answered as not searched whole, while still listing what arrived. `ReadBody` reads without any bound, and `SearchQuery` returns whatever `ExtractIdentifiers` counted. An answer listing a thousand ids therefore yields a thousand, not `kSearchRetMax`. I'll cap the count at `kSearchRetMax` there rather than inside `ExtractIdentifiers`, which probably also serves the paged fetch-all path up to `kMaxSearchAll`. I'll also give `ReadBody` an optional byte limit, defaulting to unbounded so record reads keep their behaviour. Search answers get a fixed limit, and going past it counts as a cut.

`ExtractTotal` feeds twelve characters to `ReadLikeAtoi`, so a count like 9223372036854775808 probably overflows into garbage. I'll read the whole digit run, and anything longer than nine digits or at least the ceiling becomes the ceiling. The wording code then prints "More than" that figure. The test should pin down several things for the broken answer: exit code 5, the "1 of 1 query could not be searched (q)" note, and the log phrase. For the flood answer it should check exactly 50 PubMed links and the "More than 100000000 articles were found; the first 50 are listed here" line.